The EzCad laser bridge in the BLE device form handles only one tracker lookup at a time. If a second EzCad request arrives while a lookup is still running, it overwrites the remembered command and tracker number. A reply can then answer the wrong request or the wrong tracker, and earlier requests get lost. Every reply should answer exactly the requests made for its own tracker, with a sane limit on how many can wait.

Bridge errors currently pop up modal boxes from inside socket and network handlers. Instead they should go to the log, and a box should appear only once the event loop runs, never stacking up. Tracker records with oversized or control-character "imei"/"mac" fields should be refused rather than engraved.

Today the form keeps a single ezcad_command and requested_tracker_id. process_tracker_request overwrites both and fires request_tracker_data whenever the stored tracker does not match. onLaserDataReceived takes only the JSON object, so it cannot tell which lookup the record belongs to. Two overlapping requests for different trackers therefore race, and the first command is simply forgotten. I'll replace the pair with a t_tracker_lookups keyed by tracker number that keeps each tracker's waiting requests in order. A request for a tracker whose lookup is already running joins that lookup rather than duplicating the HTTP call. A global cap of TRACKER_WAITING_MAX drops the excess with a log line. onLaserDataReceived gains the tracker number, finishes that entry and answers each waiting request. answer_tracker_command therefore takes the command as a parameter. Every early failure path in request_tracker_data must call finish too, or the entry would block that tracker forever. drop_lookups probably needs the same review.

The zm::prompts().critical calls run nested event loops inside socket handlers, which is what lets requests interleave badly. report_bridge_failure logs a printable line right away and posts a deferred box through a member t_posted_box, which shows one box at a time. Tests should pin down the Start/Wait/Full transitions, that finish returns requests oldest first and frees room under the cap, that the record checks for "imei" and "mac" catch length and control characters, and that printable escapes control characters.